IGC tracks record both a GPS altitude and a barometric altitude for each fix. Today the reader keeps only one of them and drops the pressure altitudes once it has chosen. We want a track to keep the barometric altitudes beside its fixes so that analysis can use them. They must also stay correct when tracks are joined.

Right now the IGC reader collects pressure altitudes as integers in a temporary vector. It uses them only to pick each fix's altitude, then swaps the vector empty. The Track itself has no place to hold them, and appendTrack copies only the fixes and the turnpoints. I'll give Track a float vector with one entry per fix, using NaN where a fix has none. The data is set after the fixes are in place, and a getter returns NaN when there is no data or the index is past the end. Validity is not a separate flag. Instead it comes from the vector being non-empty and matching size(). That way, if someone pushes fixes by hand afterwards, the data simply stops counting instead of pairing values with the wrong fixes.

For appendTrack, I'll concatenate the altitudes only when both tracks have them. Otherwise I clear them, because a partial set could not line up with the new fixes. The reader has to store NaN for fixes with no altitude fields. It should hand the vector over only if some fix recorded a non-zero pressure, so a logger without a barometer leaves the track without them. Tests should pin down the NaN cases, joining tracks, and a track whose fixes no longer match.